When a rule's head is a class membership (X : Y), each derived row goes through the traced store path even when tracing is off and no layer watches memberships. Closures derive most memberships many times over, so this costs time for nothing. Untraced, unwatched memberships should go straight to the manager's writer, as stored predicate tuples already do.

In the HeadWriter constructor today, untracedTuples is set only when there is a writer, the head is a Predicate, and tracing is off. Every other kind of head takes insertTraced, except a method's members while no inherited value is being watched. For a ClassRelation head whose relation is IsaRelation::Member, the extra layer does nothing when access.watchesMemberships() is false, because nobody needs to see the insert. So I widen the condition to cover that case and leave subclass relations and methods as they are. Memberships are the frequent case, and a layer that watches them still needs the slow path. Methods keep their own untracedMembers flag, because of the inherited-value check.

The header comments on insert() and on untracedTuples need to describe the wider rule. I also need to check that insertTraced does no bookkeeping for memberships that a layer might depend on when none watches them. A test should confirm that derived memberships, read back, match what the object frames hold. The test I have in mind reads them with a count after equalities merge objects, and also checks that a traced run still goes through the traced path.